The stage plan can only be looked at and scrolled today. Apart from the arrow keys nudging the camera, the mouse does nothing on it. Users need to edit the scene there. They should be able to drag the camera, actors and set panels, with rubber-band outlines while dragging. A right-click should open an item's info dialog, and the cursor should change when hovering over something that can be grabbed. The stage also needs toggles for Show Monitor on Drag, Camera Path, Snap to Grid and Lock Set, key-frame commands, and play keys. Center Camera should reset the camera to a starting pose in the middle of the view rather than scroll.

Right now `CStage::mousePressEvent` only ends the start-up picture and hands everything else to `QAbstractScrollArea`. There is no move or release handling. `keyPressEvent` tries `NudgeCamera` and otherwise forwards the key. `CenterCamera` does not touch the camera at all: it scrolls the bars so the existing camera sits in the middle, then optionally refreshes. `paintEvent` redraws the whole plan into `buffer_` every time it runs. That is fine for a static view but wrong for dragging. Any rubber band I draw onto the buffer would be wiped by the next paint, and a full plan repaint on every mouse move would be too slow.

The drag logic itself belongs in a `StageEditor` that owns the document edits: button down, drag step and button up, plus grid snap. Hit testing belongs in a `StageHitTester`. The view then stays thin. It translates Qt events into client points, scroll position, scale and modifiers, and calls the editor. The drawing stays in `StagePainter`, which gains `XorCamera`, `XorActors` and `XorPanels`. The hit codes are ordered: below `ActorMove` is the camera, below `WallMove` is actors, and the rest is panels. That ordering lets `XorDragged` pick which outline to draw from the mode alone.

For painting I will add a `stale_` flag. Only a stale buffer, or one whose size changed, gets a full repaint. While dragging, the buffer is shown as is, and I XOR the outline before and after each `DragStep` so the old band erases itself. Every path that really changes the picture must set `stale_`: `FrameChanged`, `RedrawViews`, `scrollContentsBy`, the camera-path toggle, and a release that changes actors or panels. I also record `cameraScale_` at each full paint. The camera glyph on screen was drawn at that scale, so hit tests should use it even if `plan_.Scale` has moved on. This replaces the obvious alternative of calling `viewport()->update()` with a full redraw per move.

The edge cases are these:
- `XorDragged` must do nothing when `buffer_` is null, because nothing has been painted yet.
- Moves whose point falls outside the viewport are ignored, so a drag carries on when the pointer returns.
- A drag step that yields no pose leaves the info column alone.
- Pressing the camera glyph XORs its band at once on button down. Actor and panel bands start with the first move.
- With no button held, moves only set a hover cursor, and over empty floor the cursor is left unchanged.
- A right-button release opens the actor or panel dialog. Before the dialog I save an undo copy of the actor or scene, then reload pictures if the picture or key colour changed.
- Only left-button presses reach the editor.

Shift matters for the cursors and for reset-versus-add key frames. So `doc_.ShiftDown` is set when Shift is pressed and cleared on any key release. Shift itself is no longer forwarded to the base class. The keys 0 and O rewind to frame 0 before emitting `PlayRequested`; P just plays. The constructor reads the saved ShowOnDrag and GridSnap settings and turns on mouse tracking for hover.

`CenterCamera` now writes a pose. East-west and north-south come from the view's middle in stage units, provided the view is at least about 200 pixels wide. Otherwise they come from the saved stage pane size. The height is 150 or 60 depending on `StageUnits`, with pan and tilt at 0 and width 25. In rostrum mode the camera goes straight overhead and takes its position from the current camera's first key. The old scrolling moves into `ScrollToCamera`, which `EndStartup` runs before centring.

That startup change alters what the on-screen test expects. After start-up the plan and info column should show the centred pose: 1900 east-west, 2300 north-south, height 60, width 25. The arrow nudges should be measured from that pose. A benchmark of one actor drag step with the monitor render should confirm the XOR approach keeps drags within a frame.